The magnifier tracking test only checks the bottom-right window: entering it from the left or from above. The rule for where the magnifier moves when the pointer enters its window should hold in every corner, but top-left, top-right and bottom-left are never exercised. A mistake in those branches would go unnoticed. Extend the test so every corner is entered across both its inner side edge and its inner top or bottom edge. When a case fails, the message should say which one.

Today the test builds a TMagnifier with mpTimes2, places it on a 1000 x 500 board, and runs two cases: one track just outside the window, then one inside it. Both cases rely on the magnifier's default corner, which the bottom-right cases imply is 3. So only that corner's two branches are covered. I want all four corners with both entry directions, eight cases in total. The rule I expect is this: crossing the window's side edge moves the magnifier up or down, and crossing its top or bottom edge moves it sideways.

Each case needs a starting corner, so I add a from field, rename corner to to, and set FMagnifierCorner before calling Place. The comment will state the corner numbering (0 top left, 1 top right, 2 bottom left, 3 bottom right) and the 400 x 200 window size. Those are the values my coordinates assume.

The before points sit just outside the window's inner edge: x = 500 for side entries, and y = 300 or 200 for top and bottom entries. I should check these against Place's real window geometry. The inside points must fall within each window, for example 300,100 for corner 0 and 700,400 for corner 3.

With eight cases in one loop, a bare failure can't tell me which case broke, so I add SCOPED_TRACE naming the corner and the entry point. FMagnifierCorner is a uint8_t, and gtest prints that as a character, so I compare both sides as int to get readable output.